Level proofs in the workshop currently run on a thread of their own, so the game's session has to be per-thread. We want proofs to run on the main thread, in slices between frames, with no threads at all. Each platform should get a slice length that keeps frames smooth: the desktop has more room than the browser page.

Right now `session` is declared `thread_local`, behind a `SESSION_CONSTINIT` macro. On GCC it is marked `__constinit` so that other files read the thread's copy directly. On Clang that isn't possible, because the defaults don't count as constant, so every use goes through an initialising wrapper. All of that exists only because a proof could play its own session on a separate thread. Once proofs run only in slices between frames, I can make `session` a plain global. The macro and its GCC/Clang split go away, and the comment should say that everything runs on one thread, nothing is locked, and a proof swaps in a session of its own only while it plays.

The rest follows from that. `ProofRunner::start` loses its threaded flag. Each platform gets a `backgroundSliceSeconds()`: 7 ms on the desktop, where the frame's own work and drawing take 1 to 3 ms of the 16.7. The page gets 4 ms, because the browser composes the page and runs its scripts in the same frame. The headless build reports the desktop's value so that tests measure the same thing. The proof-timing tool should then time workshop frames with the desktop's slices and with the page's, reporting median, p99 and worst frame time. The swap-in and swap-back of the session around each slice probably still needs a check, so that a frame never draws from the proof's copy.